Large company snapshots are cut into groups, spread over several threads and read ahead in stretches, but every one of those sizes is fixed inside the code. A company only goes multi-threaded once it is many megabytes, so tests never exercise that path on small inputs. Tests need a way to read a file or text afresh, bypassing the cache, with those sizes shrunk. Separately, when one group of a query's records fails to parse, the failure can leave while other groups are still reading the query's data. A failure must leave only after every group has ended.

Today the sizing is hard-wired. Three constants set it: kIndexGroupBytes at 4 MB for indexing groups, kParseGroupBytes at 256 KB for parse groups, and kOutlineChunk at 8 MB for the read-ahead. build() only creates a real WorkerPool when size_ exceeds twice kIndexGroupBytes. A test that wants indexing, outlining and parsing on several cores would have to write files of tens of megabytes. I want these numbers to live in a per-snapshot value that the snapshot stores in scale_. Every use then reads from it: the Loader's flush threshold, the pool decision, the ReadAheadFile stretch, and the parse grouping in parse(). load() keeps passing the defaults, so production behaviour should not move.

The second problem is in parse(). It starts groups 1 and onward with pool_->async, parses group 0 itself, and then collects the futures in order. If parseGroup(0) throws GroupFault, the catch turns it into notXml and the function leaves. The other futures are dropped with their tasks possibly still running. Those tasks capture parseGroup by reference, and through it they read positions, kind, firsts and the rules from this frame. Nothing guarantees that dropping a pool future waits for its task, so the frame can vanish under them. I will size parsed->groups before the try and let pool_->forEach fill each slot by index. Results stay in group order, and the vector exists before any worker writes to it. I still need to confirm that forEach waits for every index before it rethrows, and that it runs the work inline when there is a single group or no threads. The fix depends on both.

For tests I need an entry point that bypasses the cache, because load() keys on path, size and mtime. I will add readFile(path, scale) and give fromText a scale argument. load() then becomes a thin caching wrapper over readFile with a default scale. The regular-file checks move into a helper, because readFile has to refuse pipes and folders on its own. load() calls the helper too, before it stats the file for the cache key. readFile takes the size from the opened SnapshotBytes rather than from an earlier stat, so build() sees the length of what was actually opened. I considered exposing the constants globally, or a test-only setter. A per-snapshot value avoids shared mutable state between tests that may run concurrently, and it keeps the cache holding only default-scaled snapshots.

There are a few edge cases. A threadsAbove of 0 with the strict "size_ >" comparison means any non-empty company gets threads, which is what the shrunken test scale wants. The groups count is still clamped to at least one and to at most threads plus one, and never above the number of positions. A tiny parseGroupBytes therefore cannot create empty groups.

The comment on the skim pass also needs rewording. The outliner's skim is probably changing elsewhere so that comments, CDATA and instructions no longer mislead it. What remains true here is that it does not check nesting, and a failed parse sends the text to be read tag by tag, which finds the first fault. The header needs the new include and declarations. The unused <future> and <thread> includes go away.

Tests should cover two things. First, a few hundred kilobytes of invoices read through readFile with a small scale, where an early group fails while later groups are still busy. The fault must be reported properly, and the failure must leave only after the others finish, with no reads of a dead frame. Second, the outline and malformed-file cases should behave identically whether the snapshot runs threaded or not.